At fractional display scales such as 125 % or 150 %, the bordered cells that stand edge to edge have borders that land in the wrong place. On some sides the line falls outside the cell or gets clipped. Each cell's border should sit exactly on its own outermost device pixels at every scale, so the grid of cells looks even.

Today BorderedLabel::paintEvent lets QLabel paint first, then strokes rect().adjusted(0, 0, -1, -1) with the WindowText colour in logical coordinates. At an integer scale that lands on the widget's edge. At a fractional ratio the logical rectangle maps to device pixels that Qt rounds, and a one-unit stroke is rounded again on its own. Because these labels sit edge to edge, the border can fall outside the cell on some sides, so neighbouring cells disagree about where their lines are.

I'll use the DevicePixels helpers that the other frame fixes also depend on: devicepixels::drawBorder(painter, rect(), colour) should draw the line on the cell's own device pixels. I won't keep adjusting the logical rectangle, because no single logical offset is right at every ratio. A test should check the border pixels of adjacent labels at 125 % and 150 %: each label's outermost pixel row and column carry the colour, and nothing is drawn past its own device rectangle.